The line-shift test table exercises REAL*8, INTEGER*1, COMPLEX*32 and CHARACTER*3 element types, but not 4-byte integer or 4-byte real elements. Those common kinds should also be covered, both in a streamed layout with odd line counts and in a misaligned one, so regressions in those paths get caught.

The kLineShifts table drives the parameterised line-shift tests. Each LineShiftCase carries a label, an ElemType, two sizes and two more integers. For REAL*8 there are "streamed" and "misaligned" variants, and there is an odd-lines streamed case at 1025 by 520. The 4-byte element kinds never appear, so any handling that depends on element width (packing, alignment offsets, tail handling when a line does not fill a whole vector) goes untested for INTEGER*4 and REAL*4.

I plan to add two rows rather than a full matrix. The first is INTEGER*4 at 1027 by 1030 with the same trailing 0, 1 as the REAL*8 odd-lines case, so it follows the streamed pattern with an odd extent. The second is REAL*4 at 301 by 50 with 4, 2, taking nonzero values in the fields the REAL*8 misaligned row sets to 8, 2, here 4 to match the smaller element. The existing harness probably handles these without changes, but I still need to check that ElemType::integer(4) and ElemType::real(4) are accepted there. The tests should confirm that the shifted output matches the reference exactly for both types.